The operator key waits wake the core every millisecond even when nothing can happen, and the receive thread probably naps in a loop while the link is closed. Both should sleep until input or the link arrives. The test double must still drive scripted keys and must be able to prove the receive thread stops napping.

Today KEY_POLL_US is defined in waits.h as 1000, and SleepForKeys passes it to PlatInputWait, so every key wait wakes at least once a millisecond. I am changing the waits to pass PLAT_WAIT_FOREVER, and the real backends are to wake only on a real change. The testbed cannot take "forever" literally. It runs on virtual time, and the scripted operator from testbed::SetOperator acts only when the main thread looks at the keyboard. So I am moving KEY_POLL_US into the testbed header. There, PlatInputWait maps PLAT_WAIT_FOREVER to it and still ends sooner when a key edge or a message is due. Finite waits keep their own value. Tests keep their pacing while the production constant goes away.

For the receive thread, PlatSleepMs off the main thread sleeps in real time, so I am counting those calls as naps. ThreadNapCount returns that count, and Reset clears it. A test should hold the pipes closed for a while and check that ThreadNapCount stays at zero, since the thread should rest in PlatLinkWait instead. The test should then open the pipes and check that the thread is woken. A second check should confirm that scripted key presses are still seen by waits that have no deadline.